The browser view's engine only says that a page asked for a new window. It does not say whether the user asked for it. It does not let the view decide whether a script dialog may appear. It does not tell the view when the page's process dies. The view needs all three so it can refuse unrequested windows, keep dialogs to its own site, and recover cleanly.

Today the engine client interface reports frame loads and new-window requests, but the request carries only the address, which may be empty. The view therefore loads every such address in place as a navigation of its own, whether a click or a script asked for it. Script dialogs never pass through the client. A page process that crashes or is killed goes unreported, so announced navigations probably stay pending and the page goes blank with no way back. I want to keep the view free of engine page types. So I extend this interface rather than have the view reach into the page: a userInitiated flag on OnNewWindowRequest, a MayShowScriptDialog(securityOrigin) query whose refusal is answered as cancelled, and OnPageProcessGone.

The page class then has to override the alert, confirm and prompt hooks and ask the client. The view implements the three members: it loads only user-made http or https windows, allows dialogs only for the trusted origin and closes pending navigations first, and shows a reload message when the process ends. Every other implementer of this interface, probably test fakes too, must update. Tests should pin down several cases: a script-made window is not loaded; a dialog from another origin is refused as cancelled; and a process ending completes every pending navigation exactly once.